The rename prompt's validator type lives in the platform layer, although the actions layer owns the rename rules. The validator belongs with actions, and the window should take its prompt-related dialog service separately from general dialogs, so either can be substituted independently.

Right now the capture tool builds a `veltrix::platform::NewNameValidator` that accepts every name and hands it to the rename modal capture. It constructs `MainWindow` from a `Services` aggregate that takes a single `dialogs` object followed by shell, yielder, clock, files, trash, journal and the settings path. I am moving the validator type into `veltrix::actions`, next to the rename logic that uses it. `Services` also gains a second dialog-facing slot in front of shell, probably for the rename prompt, which is split out of the general dialogs interface. `ActionContext` gains the matching slot after `dialogs`.

`ScriptedDialogs` and the capture tool's `dialogs` object probably implement both interfaces. That lets me pass the same object twice here instead of writing another fake. The same holds in `WindowTest` and `ActionTest`, which also pass `dialogs` twice. Aggregate initialisation is positional, so every construction site has to be updated in order, or arguments land in the wrong members. I still need to search for other uses of the old platform name. The tests should confirm that a rename is routed through the new slot, and that the accept-all validator still lets the rename modal open.